The GUI tests wait on windows and asynchronous state with Qt's default timeouts. qWaitForWindowExposed and QTRY_VERIFY each have their own hard-coded default, and one place spells out its own 60000 ms. On a slow or loaded machine, such as a CI runner or software OpenGL, the exposure or GL initialisation can take longer, and the tests fail for no real reason. The wanted result is one shared, adjustable waiting limit used by every test, so that slow machines stop producing spurious failures.

This test opens the main window and waits with QTest::qWaitForWindowExposed using its default timeout. It then triggers the last Tools entry to open the gamut window for default_cmyk.icc and waits again for exposure. After that it uses QTRY_VERIFY until view->isValid(), also on the default timeout. The gamut window is the point where the OpenGL driver first loads, which is probably the slowest step in the whole test and the most likely to run past the default. One other test file hard-codes its own number, a 60000 ms wait on the profile fit, so there is no single limit to change.

I'll include EventLimits.h and pass EventLimits::EVENT_MS to every qWaitForWindowExposed call. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same limit. I prefer one shared header over per-test numbers because the limit then lives in one place. The profile fit gets its own FIT_MS limit in the other tests, since it really does take longer than a window event. The first test only waits for exposure and then checks menu texts, so it needs just the one replacement. Every window wait across the GUI tests, including the gamut-view, language-look and tool-look files, gets the same treatment so that none is left on a Qt default. The assertions themselves stay as they are: exposure, supported(), the openGlDriversLoaded checks, isValid and hasGamut. Only how long the test waits changes.